The analysis form holds a pointer to the program-wide colour object and asks it for every neighbourhood, income and circle colour while the form is open. Colouring should instead come from the colour scales read once when the form opens. Every colouring of that opening should then use the same scales, and placing a store's circle should only need those scales, not the whole colour object.

Today frmAnalyze::Form_Load copies g_GetColor into m_Colours, and every colouring goes back through that live pointer. ShowNeighbourhoods calls GetColorIncome or GetColor, ColorCircles calls GetCircleColor, and PlaceStores dereferences it to hand a clsGetColor& to clsPopulation::CirclePOS. If the global's scales were to change between calls, one opening could probably mix colourings. CirclePOS also takes a non-const reference although it only reads the share scale. I'm changing Form_Load to store g_GetColor->ReadScales() by value, after the existing null check that throws ObjectNotSet. The member becomes a ColourScales object, so the -> calls become . calls and PlaceStores passes m_Colours directly. The form's header needs its member type changed to match. I still need to check that ColourScales offers GetColor, GetColorIncome and GetCircleColor with the same out-parameter signatures, and that they are const. Keeping a shared_ptr to clsGetColor would be smaller, but it would leave the form depending on the whole object.

CirclePOS changes to take const ColourScales&, and its header's forward declaration switches to ColourScales. The CirclePlacement tests then build scales via clsGetColor().ReadScales() and pass them in. Those tests should still pin the same fill colours for known shares, including share 0 when nobody is left in town. They should also still show that an unknown store leaves the shapes untouched.